The settings INI file and the rates file both get whole-file replacement, but through two separate pieces of code. The INI path ignores whether the write fully succeeded. Both should share one replacement routine with the same failure handling. The sources should also carry GPL-3.0-or-later SPDX license headers.

Today `remplacefichier` lives in the verification module and is declared in its header next to `verifiemaj`. It opens a `QSaveFile`, checks that `write` returned the full size, cancels on a short write and returns the result of `commit`. `ecrireini` does its own `QSaveFile` dance: it ignores the write result and calls `commit` anyway. So two copies of one idea have drifted apart. The INI code could also include the verification header to reach `remplacefichier`, but that would tie settings writing to the update logic. Instead I move the function into a small module of its own, `update/ecriture.h`, and have both callers include it.

The INI side passes `QByteArray::fromStdString(texte)`. It still returns silently, since `ecrireini` is void. The declaration and the `QSaveFile` includes come out of the old places, and other callers of `remplacefichier` probably just need the new include. A test should check that a short or failed write leaves the target untouched, and that a successful write replaces it whole. While touching these files, I add the SPDX lines to each.